Loading a damaged or edited save slot can bring in area link flags that play could never set. A flag may be a value other than 1, or it may mark a link between two areas that no door connects. Loading should drop such links so that the conditional doors built from linkKnown only reflect links real doors make. The rest of the slot should load as saved.

Today LoadSlot reads the slot bytes straight into areas[].linkKnown, then repairs the members and applies them to the players. Nothing checks the link flags. BuildDoorTable later takes the conditional doors' state from those flags as they stand, so a stray byte or a link between unconnected areas carries into the door table. I want a function in the door table code that LoadSlot calls right after the bytes are read. It keeps a flag only when it is exactly 1 and some DOOR_ROWS entry leads from a stage of area a into a stage of area b. The area of a stage is stage / 10. The set of made pairs is built once into a static table, with a bounds check on both areas, and any other flag is set to 0.

Deriving the allowed pairs from DOOR_ROWS keeps one source of truth. A hand-kept list would drift from it. The slot test fixture can no longer use arbitrary links. It needs links taken from door rows, and the roster values also have to be ones play can produce. A test should save a slot with bad flags and check that loading clears them, while real door-made links and every other field survive.